The on-screen display, the LED painter and the sampling cycle are wired together through hand-set callback members and catch-all seam interfaces from the indicators layer. When a callback is left unset, a request is silently lost, and the wiring is hard to follow or test. The components should report events through ordinary Qt connections. The monitor should depend only on small interfaces of its own for the outputs it drives.

Today OnScreenDisplay derives from OsdCalls, which lives in the indicators layer. It also carries a public std::function named showMainDialog that ALT plus a right click invokes. Whoever builds the display has to assign that member. LedPainter has the same pattern with redrawCycle and a raw OsdCalls pointer. The sampling cycle reaches back through a MonitorSeams object to ask for the dialog or a full refresh. So the monitor depends on indicator headers, and each callback is a single slot that only one party can fill. I'll have the display implement a narrow monitor-side CycleDisplay interface for what the cycle draws, and turn the dialog request into a mainDialogRequested signal. That means OnScreenDisplay needs Q_SIGNALS and the include moves from OsdCalls.h to monitor/CycleDisplay.h.

Signals beat simply keeping the std::function. Emitting with no receivers is harmless. Several listeners can connect. Tests connect a lambda the same way production code does. The call site where ALT plus a right click is handled has to emit rather than call the function, and the owner that used to assign showMainDialog must connect to the signal instead. The tests should still show that ALT plus a right click triggers exactly one request, and that without ALT the count stays at zero.